When the program is started by a relative name such as a bare name found on PATH or something like bin/ldgrmake, the application path the hosted desktop reports is worked out afresh from argv[0] on every request. If the program later changes its current folder, that path moves with it and can point somewhere wrong. It should be fixed once at startup and stay put. Separately, when the message-box log cannot be opened or written, the box simply vanishes from the log with no sign of why. The failure should be reported on stderr so a broken log setup is noticed.

Today SetInvocationName stores argv[0] in the global g_invocationName and restarts the desktop. ExeName and AppPath read that global lazily. AppPath calls InvocationFolder, which either takes everything before the last slash of argv[0] or searches PATH for a bare name. It then passes the result through ToWindowsPath and trims a trailing backslash when the path is longer than three characters. A relative folder like "bin" or "." is probably resolved against the current folder inside that mapping. So any chdir between startup and the first AppPath call, or between calls, changes the answer. The identity of the program should not depend on when it is asked.

The fix is to work out the path once, at start, and keep it. I am folding the argv[0] record into the desktop object itself, with m_sInvocationName and m_sAppPath members set in a Start method that replaces Restart. Start also still clears the title and restarts the MessageBoxScript, so the entry point becomes StartDesktop(argv0) and the loose global goes away. InvocationFolder takes argv0 as a parameter instead of reading the global. One alternative is to keep the global and cache AppPath on first use. That would still be wrong if the first use comes after a chdir, so computing it eagerly is the only version that really pins it down.

Eager computation has an ordering cost. ToWindowsPath maps the host folder through the drives, and the drives come from EnsureSkeleton. StartProgram currently calls SetInvocationName before EnsureSkeleton, which only worked because the mapping happened later. I need to swap the order so StartDesktop runs after EnsureSkeleton, and say so in the header comment. Any other caller of the old SetInvocationName, tests especially, will need a look and the same ordering.

For the log, AppendToLog currently returns quietly when open fails and discards the write result. I want one combined check: if the fd is negative, or write returns anything other than the full line size, print a "[message box] cannot append to <path>: <strerror(errno)>" line to stderr with fwrite. The fd is closed only if it was opened. The single write per line stays, so concurrent programs still do not interleave. One edge: a short write does not necessarily set errno, so the reason text in that case may be stale. That is acceptable for a diagnostic, since the path is the important part. The message box itself still answers normally; only the log is affected. This needs cerrno and cstring.

The trailing-backslash trim keeps its exact rule: pop only when the size is greater than 3 and the path ends in '\'. A drive root like "C:\" is left intact. The argv[0] fallback "ldgrmake", used when argc is zero or argv[0] is null, stays in StartProgram.

Tests should start the desktop with a relative argv0, change the current folder, and check that AppPath is unchanged. They should also check that ExeName still drops the extension, and that a second StartDesktop clears the title and replays the scripted answers from the first. For the log, pointing it at an unwritable location should produce the stderr warning naming the path, without affecting the box's answer.